The code that reads and writes little-endian fields and cuts UTF-8 text to a byte budget is copied in several places. The wire records keep their own private copies, the auto-receive rules and resume cache lean on the fixed-record helpers, and the safe-name code has its own cutter. Each file also hides its field layout behind bare numbers like 1028 and 268. I want one shared set of helpers used everywhere, and each file layout spelled out with named offsets. The bytes on disk and on the wire must stay exactly as they are, so existing rule files and resume lists still load.

Right now `AutoReceiveRules::Load` reads the count with `ReadU32(bytes.constData())` and walks a `const char*` across each 1032-byte record. It picks fields out at `at`, `at + 4`, `at + 4 + TextWidth` and `at + 1028`. `Save` builds the file by appending to an empty `QByteArray`: the count, then for each rule the enabled flag, two text fields of `TextWidth` and the band limit. The layout exists only as the order of the appends in `Save` and the magic numbers in `Load`. Nothing ties those two together. The wire records encode the same kind of data with their own private `PutU32`/`GetI32` family, and they also define `CutUtf8` themselves. So the codec logic lives in more than one place.

The cause is simply that these helpers grew up per file. The fix is to use the shared little-endian header everywhere. In this file that means `GetU32`, `GetI32`, `PutU32` and `PutI32` on `std::uint8_t` pointers obtained through `At(bytes, offset)`. The text fields go through `GetText`/`PutText`. I'll name the offsets: `CountOffset` 0, and `RecordEnabled` 0, `RecordHost` 4, `RecordSaveFolder` 516 and `RecordBandLimit` 1028 inside a record. I check that these add up: 4 + 512 + 512 + 4 is 1032, which is `RecordSize`, so the layout matches what the appends produced. `CutText` should call the shared `CutUtf8` unqualified rather than `fixedrecord::CutUtf8`. I still need to confirm that the shared declaration actually reaches this file through its includes.

I could keep appending in `Save`, but then the write side would still describe the layout by order while the read side uses offsets. Instead I'll allocate the whole buffer up front, sized `CountSize + m_rules.size() * RecordSize` and zero-filled. Then I'll write each field at its named offset, advancing `offset` by `RecordSize` per rule. Reading and writing then share the same constants. The zero fill also covers the padding of the text fields, so each record's bytes still need to come out as the appends made them. That depends on what `PutText` does with unused bytes, which I should check in the fixed-record code. The resume cache gets the same treatment with its header and record offsets.

Now the edge cases. The band limit used to be read as `std::int32_t(ReadU32(...))` and written as a `uint32` cast. Reading with `GetI32` and writing with `PutI32` gives the same two's-complement bytes. The `std::max` with 0 still turns a stored negative limit into "no limit". A short or damaged file still keeps only `min(count, available)` complete records, and a file shorter than `CountSize` still yields no rules. Text that is over-long or cut mid-character relies on `CutText` keeping hosts and folders to `TextWidth - 1` bytes on a character boundary. That behaviour should carry over, since the shared `CutUtf8` is the routine the wire records defined.

Beyond this file, the wire records need their private codec copies and their own `CutUtf8` dropped in favour of the shared ones. Safe-name should use `CutUtf8` with `MaxFileNameBytes` in place of its code-point loop. I still need to check whether anything else calls `fixedrecord::ReadU32`/`AppendU32`, or relies on `CutUtf8` living in the fixed-record namespace, before anything there is retired.

For tests, I'd pin the byte layout: save a rule and check the enabled flag at offset 4, the host at 8, the folder at 520 and the limit at 1032 of the file. The round trip should preserve all four fields, including non-ASCII text cut at the width limit. A file with a count larger than its records should load only the whole ones. A stored negative band limit should load as 0. Ideally a rules file written before this change should load unchanged afterwards.